Clicking a control in an inactive hosted window that opens a popup, such as a drop-down list, can steal activation back from the popup. The popup loses focus as soon as it opens and may fail to work. Stale activation reports from Qt should not undo an activation that happened after them.

Right now, when HostWidget gets QEvent::WindowActivate, it defers SetActiveInternal(self, true) through DeferUiWork and applies it without conditions when the work runs. Qt sends that event after the activation has already happened. The click that activates this window can, in the meantime, open a drop-down list or another window that we activate ourselves. When the deferred work finally runs, it activates m_hwnd again and takes activation away from the newer window. I could try to cancel the deferred work whenever another window is activated. Checking the current state when the work runs is simpler: if QApplication::activeWindow() is non-null and is not this widget's window(), the report is stale and I skip it.

The widget may be gone by then. I capture it in a QPointer and fall back to the old behaviour if it is null, and also if no window is active at all. The HWND is still captured by value as before. A test should activate the host, open a popup before the deferred work runs, and check that the popup keeps activation. A plain activation must still call SetActiveInternal.